The generated keyword reference cannot say what happens to a VRF value that the loader reads but never keeps. VRFGROUPNAME in the VRF description, and SHARED and NODEUNIQUE in the VRF class, appear as if they land in their columns. Readers are misled about what the database holds. The reference should mark these three keywords as not stored.

Today the VRFGROUPNAME row is built with vrf_key and then only has `upper` set. SHARED and NODEUNIQUE are plain truth_key rows using truth::sticky, and nothing on them describes storage. The reference therefore can only go on `upper`, or on nothing at all, so it has no way to say these values go nowhere. The keyword_rule now carries a `stored` field of type stored_form, whose values include not_stored, plus a stored_as helper. These VRF rows simply need to declare it. The same is being done across the other keyword tables, such as ADDRTYPE in BGP and the pool-kind row.

For VRFGROUPNAME I keep the lambda and set `k.stored` next to `k.upper`. `upper` still governs how the loop treats the value; `stored` only informs the reference. For the two truth keys I wrap each row in stored_as rather than change truth_key's signature, because other tables use truth_key and may store their flag. Whether these columns are truly never written still needs a look in the loader code. A test of the generated reference should show VRFGROUPNAME, SHARED and NODEUNIQUE as not stored, and should leave their ordering, lengths and checks unchanged.